The tournament-ante calculation is duplicated across the hand readers. One reader calls a helper under its own tournament namespace, and another open-codes the same loop. I want one shared way to find a hand's largest ante, so that every site reader reports tournament antes identically and a future fix only has to be made once.

In this reader, after `close_pre_deal`, a tournament hand gets its ante from `tournament::largest_ante(p.store(), h.actions)`, which is pulled in through "reader/tournament.hpp". Another reader does the same job inline. It resolves `p.store().actions` against `h.actions` and keeps the biggest `ActionType::Ante` amount that exceeds `h.ante`. Two copies of the same rule can drift apart. The cleanest fix is a single `largest_ante` that both readers call unqualified. Where it ends up living, and what the include for it becomes, still needs a look. I'd rather make both call sites use that one name than keep the separate tournament header and have the other reader include it.

The behaviour should stay the same. The ante is only set when `h.is_tournament()`. It is the maximum ante action, and it stays at its prior value when the hand has no ante actions. Tests should cover hands with several antes of different sizes, a hand with no antes, and a cash hand, where `ante` must not be touched. The same inputs should give the same value from both readers.